When a line sent to the power supply holds several queries, the link cannot tell whether their reply is complete, and it keeps only the last reply line or everything that arrived. A reply that comes too late is dropped with one fixed wait, whatever it answers. A query the unit never answers leaves its error in the queue, and that error is then blamed on the next command. The reply should be complete for the line sent, a late reply should be dropped whole, and a never-answered query should be reported against the line that caused it.

Right now the header describes three reply shapes, Whole, LastLine and Lines, and the state tracks only m_lastSentQuery, which is set when the command contains a '?', and m_replyOwed. When a reply times out, the next LinkSend does one Receive with the receive timeout and throws away whatever it gets. Nothing knows how many answers a line should bring, so a compound line like the cards poll, with several queries joined by semicolons, can be cut short or mixed up with leftovers. LastLine only exists to pick the last of replies that piled up, which is a symptom of the same gap.

I'll store a count in place of the flag. LinkSend sets m_lastSentAnswers from CountQueries(command) and keeps the text in m_lastSentLine. ReceiveReply passes that count to the socket's Receive so it waits for that many answers. That reduces the shapes to Answers and Lines, and Answers becomes the default for LinkReceive and Query. On a time-out the count and the line move into m_owedAnswers and m_owedLine. A new AwaitLateReply runs before each send and drains exactly that many answers. If they still don't come, it asks "syst:err?" itself and shows the error with the line that caused it. If that query times out too, it owes one answer and does not ask again. During the orderly end (m_ending) it asks nothing. MaxReadUntilQuietMs caps reading until the unit goes quiet, so a chatty unit cannot hold the link. m_badReplies makes a run of overlong replies show once and not break the link.

Tests should pin down that a multi-query poll returns all its answers, that a late reply is not taken as the next reply, and that an unanswered query's error is shown with its own line.